The engine reads and writes database files straight through the platform's file functions, with nothing to redirect them. Embedders and tests cannot substitute their own file layer, such as an in-memory or fault-injecting one. Let the caller supply the file environment through the engine's options. When none is given, the engine should keep using the platform's.

Today Engine::load_file, save and reload call load_database_file and write_file_atomic with no file environment. Those helpers therefore reach the real filesystem. A test has no way to simulate a missing file, a failed write, or a stamp conflict without touching disk. I'll add an Env pointer to EngineOptions that defaults to null, plus a private env() accessor. The accessor falls back to Env::standard() when the pointer is null. Every file call then passes env() explicitly. I prefer this to a global override because two engines in one process can use different environments. Keeping null as the default means existing callers that build EngineOptions don't change.

The env is borrowed, not owned, so the comment has to say that it must outlive the engine. The helper functions probably need an Env& parameter added, and any other caller of them still needs a look. A test should give the engine a fake Env and check three things. load_file reads through it. save writes through it, and the expected stamp and the written stamp round-trip. reload reads through it as well.